Strong passwords from the window always use the base64 character set, and there is no way to pick a new version for the same identifier. Many sites only accept certain character classes or symbols, and a leaked password needs replacing. Users need to choose which characters a strong password uses, with preset choices and a custom one, and to choose a version number. Both should be saved with the profile, and neither applies to the compatible scheme.

Today the main window's header declares `deriveWhileBusy(scheme, phrase, identifier, length)` and nothing else that shapes the output. The derivation and profile code are gaining a rule and a counter, and the command line gets `--rule` and `--counter`, so the window has to keep up. I'm adding slots for the new rule combo and the symbols checkbox. `selectedRule` reads the preset or composes a custom rule and reports what is wrong with it, `selectRule` sets the controls from a loaded profile, `selectedCounter` reads the version spinbox, and `ruleOrNotice` shows a notice when a custom choice is not a valid rule. `deriveWhileBusy` gains rule and counter parameters.

Edge cases: with the compatible scheme, the rule falls back to the default (base64) and the counter to `Counter::first`, and those controls are disabled. A custom rule that matches a preset selects that preset. When the symbols text is all symbols, the field is left blank. The constructor has to apply the initial combo and checkbox state. Tests should pin down the profile line round-trip, which is what the five-field tests cover.